Three test programs that time korvel-ctl (the rack check, the emulator burn-in checks and the device burn-in) each carry their own hand-written code to fork, exec and wait for it. The copies already differ. One keeps the --verbose log from standard error, one also reports CPU time, and one gives back only wall time and exit status. A fix to one copy never reaches the others. I want a single shared way for these tests to launch korvel-ctl and read back its wall time, CPU time, exit status and, when asked, its error output, so that all three measure it the same way.

In this file, Run builds an argv from KORVEL_CTL and the words, then flushes stdout so the child does not repeat buffered output. It forks and, in the child, opens /dev/null and dup2s it onto stdin, stdout and stderr. It times the run with steady_clock and collects rusage through wait4. It returns a Process holding wall time, CPU time (user plus system, via CpuOf) and an exit status, which is -1 unless the child exited normally. The emulator test has almost the same code, except that it pipes stderr back into an err string and uses freopen for stdout. The device test's RunCtl uses waitpid with no rusage and passes the status back through an out-parameter. Three copies of one job is the real problem.

I plan to put a CtlProcess struct and a RunKorvelCtl function in a shared ctl_process.h. The struct carries wall, cpu, err and status. An optional flag keeps stderr; the emulator test passes true, and the other two take the default and have everything discarded. I could have promoted one of the existing copies as it stands. But none of them covers all three callers, since only one reads stderr and one lacks CPU time. So the shared version has to be the union of the three. Here, main just switches its locals from Process to CtlProcess and its calls from Run to RunKorvelCtl. The fcntl, wait and signal includes stay, because the emulator launcher and the kill/waitpid teardown still use them. sys/resource.h can go.

There are edge cases to preserve. This file's copy relied on korvel-ctl having no terminal so that it draws no progress lines. The shared helper must still point stdout away from a tty, and I need to check whether it also redirects stdin as this copy did. If pipe or fork fails, status should stay -1 and wall stay zero, so that a check reads as failed and not as fast. The device test used to time the run even when waitpid failed. Under the shared helper its wall time is probably only filled in on a successful wait, and that is acceptable because its status is then -1 anyway.

A test of the helper should pin down a few things. Exit codes pass through. A child killed by a signal gives -1. Wall time is positive for a real run. err is empty unless asked for and holds the stderr text when it is.